A tablebase file that is cut short, for example by a full disk or an interrupted copy, is treated as installed today. For uncompressed files nothing checks the size at all, so the build step skips that endgame as present, and probes into it fail quietly. A compressed file whose block index is unreadable also fails with no message. I want a wrong-sized uncompressed file to count as not installed, so that building makes it again and the new file replaces it. Any file or block that cannot be used should be reported to the user, not ignored.

Right now `egtb_loadindexes` returns true at once when `Uncompressed` is set. `egtb_file_beready` takes that same shortcut whenever the file is already open. `egtb_present` only asks whether a `FILE*` exists or `fd_openit` can produce one. So a half-written uncompressed file can never be told apart from a good one. The build loop sees it as present and moves on. Later probes either read past the end or miss, and the endgame quietly becomes `EG_ABSENT`. On the compressed side, a short header, a `word8` out of range, a block count mismatch or a failed read all just return false. The user gets no hint of why an endgame vanished.

An uncompressed file holds one byte per index per side, so its size must be exactly `2 * maxindex`. I compute that in u64 and compare it with `file_size`. A negative size counts as a failure too. That check belongs in `egtb_loadindexes`, since it is the step that answers "is this file usable" for the compressed format as well. `egtb_file_beready` can then drop its shortcut and always go through it. I considered checking only in `egtb_present`, but the probe path would still accept a bad file. I also considered checking in every block read, but that costs a seek per read. Instead I cache the answer in a per-endgame `Size_fits` flag, kept under `Egtb_lock`. Its length has to match `EGKEY_COUNT`, and I should confirm that it does.

The cached flag must never outlive the file it describes. I reset it whenever a file is opened in `fd_openit` and whenever one is closed. There are three places that close files today: `tb_done` walking the list, `tb_done` walking every key, and eviction in `fd_openit`. I fold them into one `file_close` helper so the reset cannot be forgotten. For `egtb_present` to reject a bad file and let the rebuild replace it, the file also has to leave the open-file list, not just be closed. Otherwise a stale id stays in `fd.ids` and the next open adds a duplicate. So I add `egtb_file_close`, which closes the file and compacts `fd.ids`, filling the tail with -1 and lowering `fd.count`.

For reporting, each failure point records a note through the problems module. That covers the size mismatch, with both numbers, and every refusal path in index loading once the file is open. I also need a way to name the file behind a note. `tb_file_name_of` rebuilds it from `path_index` and `DTB_scheme`, and returns false when no path has been recorded. Notes are only collected under the lock. They are told afterwards, outside it: at the end of `tb_init`, after the check in `egtb_present`, and where the probe functions mark an endgame absent. This keeps printing out from under `Egtb_lock`. `tb_init` resets the collected problems before building the zip info.

The other side has to line up with this. `egtb_present` has to call `egtb_file_beready`, close the file on failure, and then tell the problems. The save path should write through a temporary name, so that a build which runs out of space never leaves a complete-looking file. The block reader in the cache code should note unreadable or undecodable blocks in the same way. The probe functions should release the lock before telling.

Tests should cover several cases. An uncompressed file one byte short makes `egtb_present` return false, and the id leaves `fd.ids` with the count dropping by one. A file of exactly `2 * maxindex` bytes passes, and a second call hits the cache. After eviction and reopen the size is checked again. A compressed file with a corrupt header reports a fault rather than failing silently. `tb_done` still closes everything without double closes.